When a window manager leaves the game's size request unanswered, the window keeps drawing, but the client size the game reads afterwards can be wrong. It may be the size the game asked for rather than the size the manager actually kept. The game should learn the real kept size (the tile size) so that its layout matches the window.

Today, when a request stays unanswered, AnswerUnansweredRequests sends a synthetic GDK_CONFIGURE carrying the top window's real width and height. It sets the answering flag around that call, and OnConfigure returns early when answering is true. So our own answer never reaches MeasureClient. The reasoning behind this was that our answer "tells nothing new", but that is not so. When asking, we set the client area to the requested size, and that is not the window's size. Skipping the measurement leaves the requested size in place. The fix is to drop the answering flag entirely and always measure in OnConfigure, still moving a Sent request back to Idle. I would rather do that than keep the flag and measure in AnswerUnansweredRequests directly, because MeasureClient on the configure path already handles this.

For the test, AnUnansweredSizeRequestDoesNotStopTheDrawing should read platform::GetClientRect on the GLibApp window once drawing resumes. It should expect kTileWidth by kTileHeight, the size the manager kept.